Checking barcodes and QR codes on a crowded design is far too slow. Every quiet-zone test and every painted strip of the page asks the scene which items lie in some rectangle, and the scene sorts each answer by stacking order. A busy layout asks this thousands of times, so one verdict takes noticeably long. Copying dots out of the painted page is also slower than it needs to be. The verdicts and the painted grey dots must stay exactly as they are now. Only the time taken should change.

Today `placedStrip` keeps a const reference to the scene and splits the page into columns `bandDots` wide. Each band is painted lazily through `paintDesign(painter, shown, true, values, area)`. I expect that call finds its items by asking the scene for the band's area. `testQuietZones` calls `scene.items(sceneZone, Qt::IntersectsItemBoundingRect, Qt::AscendingOrder)` for every zone it checks. In a crowded design each of those queries sorts its whole answer by stacking order, and that sort is where the time goes. `cut()` adds its own per-dot waste. For every output dot it recomputes the source column and calls `band(sx / bandDots)` again before reading the scanline, even though neither changes from row to row.

The strip already knows the page and its bands, so I'll have it index the scene once when it is built. I walk `scene.items(Qt::AscendingOrder)` a single time and store each item in `stacked`, with its `sceneBoundingRect()` in `outlines`. Each item's index goes into every band its outline reaches, in `inBand`. A new `itemsNear(rect)` visits only the bands the rectangle spans and tests the outlines there. It then sorts and de-duplicates the indices. Because indices follow the ascending stacking order, sorting plain ints restores the order the scene would have given, at far less cost than the scene's own sort. The bands are also the natural unit for this index. A spatial tree or grid of my own would be more code, and it would match the painting pattern no better.

There are edge cases. `bandOf` clamps to the range 0 to the last band, so outlines left of the page or past its right edge still land in a band and are not lost. With no bands at all, `itemsNear` returns nothing. An item wider than a band is listed in several bands, which is why I de-duplicate. The overlap test counts touching edges as meeting. That may differ slightly from Qt's intersection rule at the boundary. I'm fine with that because the callers already clip: the painter is clipped, and the quiet-zone loop intersects each part itself. I keep every item in the index, hidden ones included. `testQuietZones` skips invisible items itself. Whether `paintDesignItems` does the same still needs a look, so that band painting keeps matching what `paintDesign` produced. The index is a snapshot, so the strip has to be built after the scene is final and must not outlive scene edits.

Beyond the header additions, band painting switches to `paintDesignItems(painter, itemsNear(area), values)`. I should check that this call gives the same result the old `paintDesign` call with `true` did. `testQuietZones` takes `itemsNear` when a strip is at hand and falls back to the scene query otherwise. The file needs `<algorithm>` for `std::sort` and `std::unique`.

In `cut()` I work out each output column's source dot once, into a vector that holds -1 beyond the page. Real dots are never negative, because `inside` is clipped to start at 0, so -1 is a safe marker. Within a row I fetch a band's scanline only when the column crosses into a different band.

A test should show that `itemsNear` returns the same items in the same order as the scene query for assorted rectangles. It should include an item spanning two bands that appears only once, and an item off the page's right edge. Band images and `cut()` output should come out byte-identical to before, including at scaled ratios and at page edges. Quiet-zone verdicts on an existing set of designs should not change.